If a FIFO sits where a pack cache entry file should be, loading the picture hangs. Opening the entry waits for a writer that never comes, so the load never returns. A cache entry that is not a regular file should be treated like any other damaged entry. The load should return the correct data at once, and a proper regular file should be written back in the FIFO's place.

Today File::Open calls open() with only the mode's flags, so opening a FIFO for reading blocks until some process opens it for writing. After the open, the only type check is S_ISDIR, which gives EISDIR. CopyResolved and CanOpenForReading use plain O_RDONLY opens and have the same wait. The cache's damaged-entry handling only works once the open returns, so it never runs. I will open with O_NONBLOCK and then fstat. For reads (kFileRead or kFileReadRandom), anything other than a directory that is not S_ISREG is refused with EINVAL and the message "not a regular file", so the cache should treat it as a bad entry and rebuild it. That rebuild path still needs a check. For writes, a device or a FIFO with a reader stays allowed. After the checks I clear O_NONBLOCK with fcntl so later reads and writes behave as before. I prefer this to a stat before the open, because fstat on the descriptor I actually opened leaves no gap in which the path can change between the check and the open.

The test replaces an entry with mkfifo and runs Load on a thread. It waits up to 20 with sparktest::WaitFor. If the load is still stuck, the test opens the FIFO for writing with O_NONBLOCK so the thread can finish and be joined rather than hanging the run. It then checks three things: the load returned, the data matches a good load, and the entry path is now a regular file again.